Two of our screenshot tools, the widget gallery and the editor screenshot runner, each carry their own copy of the same helper. It builds a fake JUCE mouse event so the tools can put widgets into pressed, hovered or dragged states before capturing them. The two copies are identical apart from their names, so any fix to how these events are built has to be made twice and can drift. I want a single shared definition that both tools use, with the same behaviour as today, so that what each tool shows in its screenshots does not change.

Right now the gallery defines a free function, pointerAt, at file scope. The editor screenshot runner has an anonymous-namespace function, mouseEvent, with the same body. Both take a component and a position and build a juce::MouseEvent from the desktop's main mouse source. They set the position as both the event position and the mouse-down position, and use default pressure with zero orientation, rotation and tilt. The component is both the event and original component, the current time is used for both the event and mouse-down time, the click count is 1, and the drag flag is false. The gallery calls it to press faders, checkbox switches, buttons, ratio and note button rows, the XY pad and the ADSR decay point, plus one mouseEnter for a hover state. The runner uses it for mouseDown, mouseDrag and mouseUp on a knob and on the preset panel's save-as button.

Nothing is broken at runtime. The problem is the duplication: two copies of a fiddly constructor call with many positional arguments, which are easy to change in one place and forget in the other. A shared header is the obvious home, since both files already pull in small project headers for helpers. I'll add a header named SyntheticMouseEvent.h that declares syntheticMouseEvent, include it in both files, and delete the local copies. The new name describes what the event is rather than where it points, and it avoids keeping two different names for one thing.

I could have moved one tool's version into the other, or put it into WidgetSetUp.h, which the gallery already includes. But WidgetSetUp is about configuring widgets, and the editor runner has nothing to do with it, so a separate small header keeps the dependency narrow. Because both copies are identical, choosing the body is easy: the shared one must build the event with exactly the same arguments, or screenshots could change. I'll probably make it inline, or put it in its own namespace or translation unit, so that including the header in both targets does not cause duplicate symbols. The gallery's version was a non-static free function, so anything else in the gallery that linked against pointerAt would need a look. I expect nothing does.

There are a few edge cases. The drag call on the knob uses the same factory as the mouse-down, so the mouse-down position in the drag event is the drag point, not the original press point. That behaviour stays exactly as it is now, and I'm not changing semantics here. Every call site passes either a brace-initialised point or a Point<float> expression, such as the ADSR's geometry.decayEnd minus an offset. The parameter must stay a juce::Point<float> so brace lists like {16, 20} and {2, 2} still convert implicitly. The header must also include, or rely on, the JUCE GUI module headers so it compiles on its own.

Besides the two files, the build files for both tools need to find the new header on their include path. Since both already find shared headers like WidgetSetUp.h and AssetArchive.h, it probably sits beside those. Two call sites in the runner become longer because of the new name and get reflowed over two lines.

To check it, I'll regenerate the gallery and editor screenshots and compare them with the current ones. They should be identical, including the pressed, hover, dragged, value pop-up and save-as states. A compile of both targets should also show that no file still refers to pointerAt or the old local mouseEvent.